Choosing "MIDI Setup" does nothing today: sysmidi_setup is an empty stub, so users cannot see or change MIDI port assignments through a window. The MIDI Setup window should open on request. It should also stay current when ports are auto-assigned or deleted, so it never shows stale offsets or ports that no longer exist.

Right now sysmidi_setup has an empty body whose comment says no MIDI Setup window exists in this build. sysmidi_autosetup recomputes each port's offset as 16 times its index and then does nothing to refresh a display. sysmidi_deletemarked chucks each marked port from the linklist and notifies patchers through patcher_eachdo with an inportdeleted or outportdeleted notice, but nothing else hears about it. Now that a setup window exists, I hook it in at three points through a small internal header rather than making sysmidi reach into window internals. sysmidi_setup shows the window. Autosetup invalidates it so the new offsets redraw. Deletion tells it which port is going and whether it is an input.

The deletion call matters most. I place it right after the patcher notification and before the port is freed, while the pointer is still valid. The window probably drops any row or selection that refers to it. The header comment for sysmidi_setup should lose "none in this build yet". A test should open setup, delete a marked port and confirm the window no longer refers to it. It should also run autosetup and confirm the redraw shows the new offsets. Calling invalidate when no window is open should do nothing; that still needs a look in the window code.